When a column's last lines are followed further down by a line of the same kind, such as a page's foot under a column's last line, the page-section paragraph merging joins them into one paragraph. The joined paragraph then sets both lines that far apart, and the column in the Word document runs longer than it does on the page. This matters most on dense layouts like booklets set in several columns. Wanted: a line set farther below the line above it than the lines above are spaced begins a new paragraph. Evenly spaced lines, including double spacing, still join.

`mergeParagraphsIfNeed` on `KXDocxPageSection` probably decides whether to join a line to the one before it from things like the line filling the column and matching type. It probably does not weigh the vertical pitch against the pitch above. So a full-width line 14 below a paragraph's end and a similar line 26 below that come out as one paragraph. The paragraph takes on the wider spacing for both lines and lengthens the column. I still need to read the merge condition to see exactly where the pitch can enter.

The fix I want is to compare the gap to the next line with the gap from the line above, meaning the previous paragraph's end. If the step down is wider than the pitch above, that line starts a new paragraph. If it is the same, or narrower, they join. Three cases decide whether this rule or a looser one is right:
- Uniform double spacing (26 and 26) must still join, so an absolute threshold on the gap would be wrong.
- A narrower step below (26 then 14) should join too.
- A first line with no line above needs a look, so that it keeps its present behaviour.

The test pins four cases on a column of three one-line paragraphs: a short ending line "the end." and two lines of running text 400 wide inside a 468-wide rect at x 72. Each paragraph's space-after is set so it reaches down to the next line. With 14 then 26 I expect three paragraphs. With 14/14, 26/26 and 26/14 I expect two, because the short end stays its own paragraph and the two running lines join. Each case runs under `SCOPED_TRACE` so a failure names its layout.